Crashing and freezing OSC datagrams, including ones found by fuzzing, are kept as files in a regression corpus directory, but no test replays them. Both the packet check and live reception should be exercised against every file in that corpus, so that a fixed crash or hang that comes back fails the build instead of going unnoticed.

Reception tests today cover hand-built hostile datagrams (hostileDatagrams and the oversize-blob case), yet the datagrams kept on disk under the corpus's osc directory are never fed back in. I add a shared helper in the test header that reads every regular file in a directory, sorted by file name so failures are reproducible, and that opens each in binary mode so NUL bytes survive. The check tests then walk with oscpack any corpus entry that the check accepts and expect it not to throw.

In the reception test I send each corpus datagram and then a known-good "/zubbase" text message, and I expect the good one to come through as its channel and message commands. A rejected datagram may take a turn of its own, so I allow up to three turns before giving up and comparing. I drain the output each time so one entry's error text cannot spill into the next. I also assert the corpus is not empty, since an empty directory would let the loop pass without testing anything.